Each apply of the stack layouts looks up every visible child's StackItem settings in the layout table. It does this even when no setStack, setItem, clearStack or clearItem call has happened since the last apply. On a large tree that is re-laid out often, for example on every viewport or size change, this lookup is repeated work. The settings the pass saw last time should be reused as long as nothing has changed. Results must stay exactly the same, and any settings change must be picked up on the next apply.

Right now StackPass::link walks the store in order. For every visible child of a container it calls owner_.find on the element id. If an entry exists and has an item, link records the table slot in the islot scratch array, and itemOf later reads owner_.table_ through that slot. That is a hash lookup per linked element per apply. The table itself only changes through setStack, setItem, clearStack and clearItem, and all four already set dirty_. An apply can still run while no setting changed, probably because the size or viewport changed. In that case every lookup repeats and returns the same answer.

I plan to keep a copy of each linked element's StackItem in scratch, next to the id it was copied for, and replace islot with those two arrays. A new bool cached_ in StackLayouts tracks whether the copies still match the settings. The four mutators clear it, deinit clears it, move-assignment transfers it, and apply sets it after pass.run(). StackPass receives it as cache_valid. When it is false, link zeroes cached_id for count_ elements so every copy is made again. Link then skips the lookup whenever cached_id[i] equals the element's id and the id is not zero. A new kLinked flag marks visible children, and itemOf returns items[k] for those and kDefaultItem otherwise. I am keying on the id rather than just the index because elements can move between store indices without any settings change. I am storing a copy rather than a slot because table slots can shift when entries are erased.

There are a few edge cases. reserveScratch hands out a fresh block with garbage contents, so it must zero cached_id as well as stamp. I am not resetting cached_ there, but zeroed ids already force recopying, so that is enough. Id 0 must never count as a cache hit. The epoch wraparound path only resets stamps, which is fine. While I am in link, I also list the containers into order in store order.

kPerElement has to grow by sizeof(ElementId) plus sizeof(StackItem), with one fewer uint32_t. The new arrays go first in StackScratch::over so the 8-byte alignment holds. Tests should cover several cases. setItem after an apply must take effect on the next apply. clearItem must revert to the defaults. Reordering or replacing elements while settings stay the same must not pick up stale copies. Growing the scratch must still give correct items. A moved-from StackLayouts must recopy.